Opening a resolved path for reading fails where /proc is not mounted, such as inside some sandboxes and containers. The held file is reopened through its descriptor's name under /proc, and with no /proc that name does not exist. Files that were resolved cleanly then cannot be read at all. Reading should still work without /proc, but only the file that was resolved may ever be read. If another file has been renamed over it, or a symlink now sits at its name, the open should be refused, and the refusal should be tested.

Today `ResolvedPath::open_for_reading` calls `ReadOnlyFile::open(descriptor_path(handle_.get()))`. That reopens the held descriptor through its /proc entry. The path it reopens is meaningless when /proc is absent, so the call fails even though the resolved file is still there. I want a fallback that runs only when that first open fails and `proc_is_mounted()` says there is no /proc. Where /proc works, behaviour stays as it is.

The fallback opens the `canonical_` path again with `ReadOnlyFile::open_entry(AT_FDCWD, ...)`. I expect that form not to follow a symlink at the final component, which probably explains the ELOOP text, but I still need to check. Opening by name alone would let whatever now sits at that path be read in place of the held file. To prevent that, I fstat both the held descriptor and the new one and compare st_dev and st_ino. If they differ, I refuse with "The file was replaced while it was being opened". If either fstat fails, the errno text goes back to the caller. This keeps the promise that a `ResolvedPath` keeps the file it resolved, which the neighbouring test already checks for the /proc case.

The test needs a child process whose /proc is hidden, which means it needs root for a mount namespace, so it skips when not root. I'll add `answer_without_proc` to the sandbox support; it returns nothing when the sandbox is refused, and the test skips in that case. The test covers three cases. An untouched file should read its contents back. A file renamed over the original should be refused as replaced. A symlink at the name should be refused with the too-many-links error.